The game-flow test that checks the start-of-game sound uses the bare number 19. That number says nothing about which sound is meant and will go stale if sound ids change. The test should refer to the get-ready sound by its name.

Right now the Flow test BeginWritesThenReadsTheOptionsAndStartsTheGameAtTheirSpeed does two things with the number 19. It checks that t.sound.started() equals a vector holding only 19. It also checks that Timer1 is armed soundLengthMs(19) after `before`. A reader can't tell that 19 is the get-ready cue. If the sound ids are renumbered, the test keeps asserting an old value while the production code has moved on.

I'll express the id as sound::GetReady, which should equal 19. The assertions keep their meaning: exactly one sound starts, and the timer delay matches that sound's length. The same constant goes in both places so they can't drift apart. Other hard-coded sound ids in this file and in the production code probably need the same change and are worth checking. No new behaviour is tested here, only readability.